The table-rebuild code reads a test-only environment variable and can kill the running process at a named step. Shipping code should not carry that behaviour. The tests still need to end a child process at each rebuild step, as a power cut would, so the code should offer a way to do that without any environment variable.

Right now the public rebuildStep is called after each step of a rebuild: "created", "copied", "dropped", "renamed", "restored" and "checked". It reads ORVO_TEST_STOP_REBUILD_AT through qgetenv and raises SIGKILL when the value matches the step name. So any process with that variable set kills itself in the middle of a rebuild, and the library needs csignal only for this. I would rather the library know nothing about killing. It should report each step to a plain function pointer that the caller installs with setRebuildStepHook. When the pointer is null, which it is by default, rebuildStep does nothing, so the program behaves as if no hook existed. rebuildStep then moves into an anonymous namespace and the csignal include goes away. I prefer a function pointer to a std::function or an observer object because the hook is one process-wide setting and the tests run in a forked child.

The kill test changes with it. In the child it stores the wanted step in a static and installs a hook that compares the step name with strcmp and raises SIGKILL when they match. This replaces the old setenv. The test should still show that the database comes out intact after a kill at every step.